The driver does not recover a bulk pipe whose endpoint has stalled. It asks the endpoint for its status, but it only checks whether that request succeeded, so a halted endpoint that still answers is never reset. A pipe halted on the host side by a transaction error also looks healthy, and the reads on it keep failing. When recovery escalates to a port reset, the reset can go out while aborted transfers are still at the bus, which Windows forbids. Failed transfers from before a reset can also trigger another recovery for nothing. Recovery should reset whatever is actually halted, and reset the port only once all I/O is back.

Today GetStatusPipe sends GET_STATUS to the endpoint and returns only the request's status. A comment in the implementation says plainly that the endpoint's status bits are not read. UsbPipeRecovery builds on that: it aborts and resets only when the status request itself fails. That leaves two gaps. First, a STALL sets the endpoint's Halt feature, and GET_STATUS then succeeds and reports bit 0 set, but we ignore the bit. Second, a transaction error halts only the host's side of the pipe. The endpoint reports nothing, and the only sign is that the reads fail one after another. In both cases no reset happens and the read thread spins on failures.

I'll give GetStatusPipe an optional out-parameter for the two status bytes. It defaults to nullptr so existing callers stay as they are. UsbPipeRecovery gets a transfer_failed flag, also defaulted. It resets when the request fails, when the Halt bit is set, or when the caller says a transfer on this pipe failed on the wire. asyncRecovery only runs after a failed asynchronous transfer, so it always passes TRUE. The read thread's checkPipe needs the same treatment: it should read the Halt bit and accept a "reads failed" flag.

The port reset is the harder part. asyncRecovery falls back to ResetDevice when the pipe recovery fails. Windows' documentation for IOCTL_INTERNAL_USB_RESET_PORT says all I/O to the device must be cancelled and completed first. So I'll keep a count of asynchronous transfers that have been sent and not yet completed, plus a notification event that is set when the count drops to 0. ResetParentPort refuses with STATUS_DEVICE_BUSY while the count is nonzero. I prefer this to having ResetParentPort wait on its own, because the caller knows whether it has just aborted the pipe. asyncRecovery waits a bounded time, 5000 ms, for the aborted transfers to come back before it tries the port reset. The wait loop must let the count decide: it clears the event, checks the count again, then waits, so a completion that races the clear is not lost. Above PASSIVE_LEVEL the wait cannot block, so it just reports whether the count is 0. The completion path has to call transferEnded, and UsbAsyncIo probably has to increment the count before it sends. I still need to check every send and completion site, including send failures that never reach the completion routine.

Aborts also need to go out for a surprise-removed device. Aborting is host-side housekeeping, and it is the only way reads stuck at the bus come back. So I'll split the raw submission into a private sendUrb and route only ABORT_PIPE through it.

Finally, a transfer sent before a pipe or port reset failed against the old pipe, and should not trigger a new recovery. I'll add a pipe generation counter that is bumped only after a successful SYNC_RESET_PIPE_AND_CLEAR_STALL or a successful port reset. Callers can then ignore failures from an earlier generation. Tests should pin down the following: a reset happens when Halt is reported with a successful status; a reset happens when transfer_failed is set with a clean status; the port reset is refused while the count is nonzero; waitForTransfers returns FALSE on time-out and TRUE once the count reaches 0; the generation is unchanged after a failed reset.